In start(), the colour-output setting is queried twice: once inline for the startup banner and again later for the command-line answer. Query it once and use that single value for both, so the banner and the later output always agree on colour.

Right now start() calls platform::colorOutputEnabled() inline as an argument to bannerText for the welcome banner. Then, after the CommandLine is built, usage colouring is installed and the options are added, it calls it again into colorOn, which goes to answerCommandLine. Whether the two calls can ever differ depends on how colorOutputEnabled works, and I'd have to check that. Either way, the two answers are meant to be the same setting, so asking twice is redundant and risks the banner and the help or version text disagreeing.

The simplest fix is to move the colorOn declaration up, before the banner, and pass it to both bannerText and answerCommandLine. I'll keep it as a local in start() rather than threading it through Streams or a wider helper, because it is only needed in this function. Nothing else has to change. A test should check that when colour is enabled or disabled, the banner and the answerCommandLine output follow the same setting.